Three dialog test suites (the main setting dialog, the SSD dialog and the TF dialog) each spell out their own copy of the master-reset scenario. The copies have drifted: some check more than others, and only one expects the box to reopen ticked. I want one shared check that every dialog goes through, so that the behaviour is pinned the same way everywhere and stays in step.

Today each test builds its dialog and ticks master_reset, then presses Cancel. After that it accepts with the box ticked and accepts once more. The SettingDialog copy also switches to tab_format first. After Cancel it checks that MASTERCLEAR stays 0 and nothing is stored, and on the third round it expects the box to come up ticked and unticks it. The SSD and TF copies expect the box to reopen unchecked. They check less after Cancel, and the TF copy never asserts MASTERCLEAR is 1 after the first OK. I'm moving the sequence into a template, checkMasterReset<Dialog>(bed, opensTicked), in the shared test support next to checkLanguagePick, which needs QCheckBox included there. The only real difference between dialogs is whether the box reflects the stored flag, so a bool carries that. On the last round the helper records what the box showed, unticks it only if ticked, then compares against opensTicked. After that it requires one clear in total and MASTERCLEAR back at 0.

Two points need care. First, the shared version no longer calls showPage for tab_format. I still need to confirm that clickBox toggles a box on a page that isn't current. Second, SSD and TF now get the stricter checks after Cancel (no stored file, flag 0), and TF also after the first OK. Those should hold, but I'll run all three tests to be sure.